Test font registration is remembered in a process-wide flag. When a later test runs against a fresh font manager, for example after the previous one is torn down and rebuilt, registration is skipped and the expected test fonts are missing from it. Registration should depend on whether the current font manager actually holds the fonts, so every test gets them.

Right now RegisterGameTestFonts checks a file-static sRegistered and returns true at once if any earlier call succeeded. That flag survives across font managers, but the fonts live in whichever LFontManager::Get() returns. Once that manager is replaced, the flag still claims success and nothing gets added to the new one. I want to drop the static and ask the manager itself. After the null check, I'll loop over kFontIds and call FindFont on each. If all of them are already there, I return true. Otherwise I write the atlas and call AddFont for every id, as the code does today. A cache keyed on the manager pointer would be possible, but a new manager could land at the same address, so asking the manager directly is more robust.

There is an edge case when only some fonts are present. I take the add path for all of them, so whether re-adding an existing id works is up to AddFont's behaviour, and I still need to check that. A test should call registration twice on one manager and check that it succeeds both times. It should also recreate the manager between calls and confirm each font can be found afterwards.